Several test files each carry their own identical copy of a helper that runs a shell command and returns its output, and some also duplicate the pdfinfo page-count parsing. The calibration window test should use a shared helper instead, so that fixes and behaviour stay in one place.

Today the calibration window test defines its own Comando in an anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks into a string, and returns an empty string if popen fails. The same body is copied into the CLI report, slip-printing, publishing and preview tests. The render test has it again under the name Esegui. That much copying means any change to how a command's output is captured has to be repeated in each file, and the copies can drift. The page counting already differs: one copy uses a regex and the others use find on "Pages:".

I am moving the helper into the support header as prova::Comando. Here I keep the local name through a using-declaration, so existing call sites in this file stay untouched rather than being rewritten with a qualified name. Because popen, fread and std::array are no longer used here, the <array> and <cstdio> includes go. I still need to check that nothing else in this file relies on <cstdio>. This is a pure refactor, so the existing calibration tests should pass unchanged, with the shared helper keeping the same empty-string result when popen fails.